After a command times out, the phone's late reply or a busy phone can get mixed into the next command, and the next write is simply dropped. Before sending anything new, the link should make sure the phone is back in step. Writes should report honestly whether they were sent. The test helpers need to keep up with this.

This file holds the test scaffolding for the exchange. Link_Zuruecksetzen resets the shared Verbindung between tests. It clears the old guard fields Nachlauf, Schuld and SchuldSeit. Those fields supported draining the line until it went quiet and waiting out an owed final line. The connection header replaces them with a single Abgleich state, Abgleichen, and a new EchoFehlte flag. That fits the new approach: rather than guessing from silence, the code probes the phone with "AT" in Im_Takt. So the reset has to set Abgleichen back to Abgleich::Keiner and clear EchoFehlte. Otherwise one test's time-out or missing echo would leak into the next.

The scripted dialogs also gain a BeiEingabe hook, the counterpart of BeiMeldung. It runs while the input box "is shown". Eingabe calls it after recording the prompt and before taking the scripted answer, and only when it is set. This probably lets tests advance the clock or change the phone while the user is typing, the way the Bert test uses BeiMeldung to add 1200 ms. Tests should pin down a few things. A write made after a time-out goes out only once a probe succeeds. The next write then goes through at once. RING traffic does not stretch a wait past its time-out.